SharedObject in the offline player is memory-only today. getLocal hands back one object per name for the run, but flush, clear and getSize do nothing or report zero, and nothing survives when the movie is closed. Movies that keep high scores, settings or progress through SharedObject therefore lose everything between loads. SharedObject data should persist through the host's storage: read back on getLocal, written on flush and when the movie ends, and emptied by clear. getSize should report a real size, and getLocal's optional localPath argument should be honoured so stores are keyed the way movies expect.

Right now GetLocal keys HostState's sharedObjects map by vm.Key(name). It rejects empty names and names over 256 characters, caps the map at 1024 stores and gives each new object a fresh empty data object. flush and clear are bound to Nothing, and GetSize always returns 0. No host storage is involved, so a store cannot outlive the run. What is missing is a link between each store and somewhere the host can keep bytes, plus an encoding of the data object.

The header now includes shared_object_store.h and gives HostState a LocalStorage member. I plan to key the map by the file the store lives in, built by SharedObjectFileName from the name and the optional localPath, instead of by the name. An empty file name becomes the rejection signal, which replaces the length check here. Keying by file means getLocal("x") and getLocal("x", "/") return the same object whenever they resolve to the same file. That also makes the reverse lookup simple: StoreFile scans the map for self and returns its file. An object that is not a store gets an empty string, and flush and clear then return undefined without doing anything. A linear scan is fine because the map holds at most 1024 entries.

On getLocal, if storage.read is set and succeeds, I call DecodeSharedData on the bytes. Otherwise data starts as a new object. data stays kDontDelete as before. Writing goes through a single helper, WriteStore, so flush and the end-of-movie pass behave the same way. It encodes with EncodeSharedData, and a data object with no own keys produces empty bytes, which the storage side should read as removing the file. Encoded bytes over kSharedObjectMovieBytes make the write fail and return false, which flush passes back to the movie as its Boolean. When the host gives no write callback, I report success as long as there is a data object, so a movie that checks flush's result does not take an error path in a memory-only setup.

clear replaces data with a new empty object and writes empty bytes so the kept copy is forgotten. Replacing data is better than deleting keys one by one, because it also drops anything the script added. getSize encodes the current data and returns its length, or 0 when it is empty or self is not a store. Encoding costs something, but getSize is rarely called. There are edge cases to watch. A movie may overwrite so.data with a non-object; StoreData returns nullptr then, so flush treats it as nothing to keep and getSize returns 0. A null or undefined localPath counts as absent.

I also need a WriteSharedObjects(Vm&) entry point, declared in the host-state header, that writes every store when the movie ends. It returns early when vm.hostState is unset, so a VM that never created host state does nothing. The movie-runner or player shutdown path still needs a look to make sure it calls this and fills in HostState::storage with a per-movie folder under a root the host names. The file-level comment also changes, since SharedObject is no longer memory-only.

The player test should load the same movie file twice under a temporary root, set a value on getLocal("best").data the first time, and expect to read it back the second time. It should also confirm that nothing is written when no root is given. Beyond that, I want checks that clear erases the kept copy, that flush returns false when data exceeds the size limit, and that getSize is non-zero after a value is set.